When the map importer has no tiles, for example because it is offline, the Done button still takes the map and returns a blank picture. Done should be enabled only while the map actually shows something worth importing. It should follow that state as it changes.

Today MapImportController::doneClicked always calls makeMapImageAtScale and hands the result to its delegate. doneItem_ is never disabled, so a map with no tiles yields an empty image. The view is gaining a hasMap() state, true when a tile of its style shows or the style has no tiles at all. It also gains a mapImportViewHasMap callback on MapImportViewDelegate that fires only when that state flips. The controller just has to listen to it. I set doneItem_'s enabled state from hasMap() right after creating mapKitView_ in viewDidLoad, because build() calls updateMapShown before the delegate is set, and that first report is probably lost. After that I override mapImportViewHasMap to toggle the button.

I also add an early return in doneClicked when !hasMap(). A disabled button should never fire, but the guard keeps a direct call from producing a blank image. Tests should check three things. Done starts disabled when there are no tiles. It turns on and off as tiles appear and go. And doneClicked never reaches the delegate while there is no map.